When the disk fills up while a file is being saved, the save can report success and leave the old file replaced by a truncated one. Or it fails with a vague message. A full disk should always fail the save, keep the old file intact, and report the system's reason, such as "No space left on device".

Today WriteFileBytes opens a QSaveFile and checks that write(bytes) returned bytes.size(), then calls commit(). That check has two problems. First, a short write sets no error of its own, so when it trips, errorString() has no real reason to give. Only the next write call, which fails at once, carries the system's message. Second, and worse, when the data sits buffered, the flush inside commit() does not fail the commit. A full disk can then replace the old file with a cut one while we report success.

I'll add a helper in the header that takes any QFileDevice open for writing. It keeps calling write until every byte is out, returning false at once if a call returns zero or less, then flushes explicitly and returns the flush result. WriteFileBytes then commits only after this succeeds. Because the helper takes QFileDevice, other writers can probably use it too; those call sites still need a look. A test should simulate a full disk, for instance by writing to a size-limited device. It should check that the save returns false, the target keeps its old contents, and the error text names the system's reason.